Today `--device` on a start accepts exactly one device id, so a burn-in can only load one device at a time. For timed starts I want `--device` to also take a comma-separated list of ids, or `all` for every GPU in the machine. Each GPU should be counted once, even when several backends list it. An unknown or repeated name should fail with a clear usage message, so that a multi-GPU machine can be stressed in one run.

Right now the start path looks up `*commandLine.device` with `findDevice` against the named device list. If nothing matches, it prints "unknown device '…'; the devices here are …" using `deviceIds`. Either way the result is a single device. There is no notion of a set of devices, so a multi-GPU burn-in isn't possible from one invocation.

I'll put the selection logic next to `findDevice` and `deviceIds` so the start code only has to report a problem string. I'm not folding it into the caller. A list splits into names (the command-line side supplies `deviceList`), each name is checked with `findDevice`, and a name that is already in the chosen list is rejected as "named twice". `all` needs real thought. The same physical card can appear under several backends, for example cuda and vulkan, and `namedDevices` lists backends in order of preference. So I keep the first occurrence per PCI address. Processor-type devices, such as a software vulkan implementation, are not GPUs and are skipped. A device with no PCI address can't be deduplicated and stays in. If no GPU remains, I fall back to the `cpu` entry if it exists. The result can still be empty, so the caller must handle that case.

The test should pin the following. `all` over a cuda card and the same card under vulkan, plus a second vulkan card, plus a processor device, yields "cuda:0 vulkan:2". An explicit list preserves order, including `cpu`. `cpu,cpu` reports "named twice". A trailing comma produces an empty name that shows up as an unknown device. With no GPUs, `all` gives `cpu`.